The reader framing helpers build module packets, newer-module messages and pseudo-APDUs (pass-through, load key, authenticate, read block, write block) into plain `std::vector<uint8_t>` buffers. The buffers that carry chip data elsewhere (block exchanges, the ISO 14443-4 engine, power-on results, APDU answers, the frame encrypt/decrypt hooks) are moving to the project's shared chip byte buffer type. Until the framing helpers follow, callers must convert at every boundary, and some buffers, including the one holding a loaded key, stay outside the common handling. The framing helpers should use the same buffer type, and the bytes they produce must not change.

Every builder in this file fills an output buffer that the caller owns. `MakeModulePacket` and `MakeCcidMessage` clear `out` and then append a header, the data and trailing fields. The pseudo-APDU builders assign a short braced header that starts with `kPseudoClass` and then insert the payload: six key bytes for `MakeLoadKeyApdu`, sixteen data bytes for `MakeWriteBlockApdu`, and `length` bytes for `MakePassThroughApdu` when `length` is positive and `apdu` is non-null. The header declares every one of these with `std::vector<uint8_t>* out`. The callers, such as `KD_RF_SendRecvCommand`, the `BlockExchange` callback and the frame encrypt/decrypt hooks, are switching to the shared chip byte type, so these signatures are now the odd ones out.

I'll change only the parameter type, in the header and in this file, and leave the bodies alone. The bodies use `clear`, `insert` at `end()`, braced-list assignment and the pointer-range insert. That works only if the shared type offers the vector interface. It probably does, as an alias or as a vector with a different allocator, but I still need to check its definition. I could keep `std::vector` here and convert at the call sites, but that brings back the copies the wider move is meant to remove. It would also leave key-bearing APDUs in a buffer type the rest of the code no longer uses. The header also needs to include the chip byte header.

The edge cases stay as they are. A negative length or a null data pointer still becomes zero length in the packet and CCID builders. The pass-through header still takes `static_cast<uint8_t>(length)` as Lc whatever the length is. `ReadModuleAnswer` and `ReadCcidAnswer` take raw pointers, so they need no change. The header still includes `<vector>`, and I'll leave that include in place unless I confirm nothing else in it uses the vector type.

Any other code that passes a plain vector to these builders has to move to the new type as well, and I need to find it. Tests should pin the output bytes: the exact header and payload for each pseudo-APDU, with the keyB flag giving 0x61 or 0x60 and the block number placed correctly. They should also cover module and CCID packets, including the zero-length and null-data cases, and check that a pre-filled `out` is replaced rather than appended to.